The once-only helpers __do_once_start and __do_once_done switch off Clang's thread-safety analysis entirely. A caller can therefore forget to release once_lock, or release it without holding it, and nothing warns. Callers should be checked, and the blanket opt-out should go.

Today __do_once_start takes once_lock with spin_lock_irqsave and drops it again if *done is already set. Otherwise it returns true with the lock still held. __do_once_done later sets *done, unlocks and calls once_disable_jump. Because the lock is taken in one function and dropped in another, both carry VX_NO_THREAD_SAFETY_ANALYSIS, so the analysis never looks inside them. I want to describe the contract in the header instead: __do_once_start gets VX_TRY_ACQUIRE(true, once_lock) and __do_once_done gets VX_RELEASE(once_lock), and then the opt-outs come off both definitions.

For those attributes to name the lock, once_lock has to be visible outside this file. So I need an extern spinlock_t declaration in the header, which also means including the spinlock header there. Its DEFINE_SPINLOCK also has to move out of the anonymous namespace, otherwise it gets internal linkage and the extern no longer matches it. once_work and once_deferred can stay where they are. I still need to check that every caller of the once macro pairs the two calls correctly, since the analysis now applies to them. The useful test is a Clang build with the analysis enabled that produces no warnings, plus a deliberate caller that skips __do_once_done and should now be flagged.